The masked-field test checks that every `textChanged` emission carries text already fitted to the mask. It loops over the captured signals, so if none fire it still passes. The test should also prove the signal is emitted at each change, as the number the writes should produce.

In `SetTextDeQualquerLugarPassaPelaMascara`, `mudou` probably records each `textChanged` emission, most likely through a signal spy. The check then loops over those entries and expects each one to be 10 characters long, the width of the masked date. That loop only proves something if there are entries. If a refactor stopped `textChanged` from firing, or swallowed it on a direct `setText` through the `QLineEdit` pointer, the loop would run zero times and the test would stay green. That would hide exactly the regression it exists to catch.

So before the loop I assert the emission count: four, one per text change the test makes up to that point. I use ASSERT rather than EXPECT because the per-emission checks mean little if the count is wrong. I also widen the comment to say the signal fires on every change. One edge needs checking: when a write masks to the same text already shown, the widget may not emit. The four has to match the writes that really change the text, not just the number of `setText` calls. The test then pins both things: how many emissions happen, and that each one already carries masked text.